When a resistor-powers chart is requested for a results file that has no starting steps, the time functions are drawn in its place. The request should be refused with a clear message and a non-success exit code, so users aren't handed a chart they never asked for.

Right now runChart passes the selection through confirmChartDialog and then setUpChartWindow. The comment before the window setup says that a file without starting steps shows the time functions instead of the resistor powers. So an impossible request quietly turns into a different chart. The fix is for confirmChartDialog to refuse ResistorPowers when hasStartingSteps fails, returning a warning with kNoStartingStepsText. In runChart, though, a dialog fault appears to be reported as a file problem with exit code 2. That is wrong here: a missing chart is a bad request, not a broken file. So before the dialog check, for ResistorPowers, I check the format first. If the format is fine and there are no starting steps, I print kNoStartingStepsText to stderr and return 1.

The order matters. A file that fails resultsFormatOk must still reach the format fault, so the format test has to come before the steps test. The comment that describes the silent fallback becomes false and has to go. In tests, I want to pin down three things. The dialog returns the warning text for a file without steps. It leaves PlotKind and OfferedKind unchanged on that fault. It accepts a file that has steps.